The shared test helper that loads a hand-worked golden CSV into a table has a name that says only "golden" and not what it gives back. It sits next to a helper that returns the raw golden text, so the two are easy to mix up when reading or writing tests. Please give the table loader a name that says it returns a parsed table, and update every test that uses it. Test behaviour must not change.

The helper header defines a `GoldenTable` struct, a `GoldenText` function that returns a golden file's contents, and an inline `ReadGolden` that splits that text on newlines, skipping empty parts, and builds a `GoldenTable`. Nothing in the name `ReadGolden` says it returns the parsed table and not the text, and beside `GoldenText` the pair is ambiguous. It probably also leaves no clear name free for any later reader of a different shape. I'll rename it to `ReadGoldenTable`, which matches its return type. The body and signature stay as they are, so parsing, the skip-empty rule and the returned struct do not change.

Because the function is an inline header definition used only by tests, I'm doing a plain rename without a forwarding alias. An alias would keep the ambiguous name alive. Every caller has to move in the same change: the annual labour tests (the `nlabor_figures.csv` and `nlabor_supplements.csv` reads, with the figures file read twice), the quarter labour tests (the `jlabor_figures.csv` and `jlabor_supplements.csv` reads), and the payment list test reading `payment_3_5.csv`. I'll still search the project for any other `ReadGolden(` use, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing golden comparisons, including the row-count assertion on the payment sheet, are what show the rename kept behaviour identical.